Two test files each carry their own copy of a shell-quoting helper and their own popen loop for running a command and capturing its output. The copies have already drifted: one gives the command empty standard input and the other does not. The shared test support header should offer both, so tests quote and run commands the same way.

Today the hostile-inputs test and the runvex sequence test each define a local Quoted that wraps text in single quotes and turns every embedded quote into '\''. Each also opens a popen pipe, reads it in 4096-byte chunks and turns the pclose status into the exit code, or -1 when the child did not exit normally. The copies differ in small ways. RunOffscreen appends " 2>&1 </dev/null", while RunSequence appends only " 2>&1", so runvex inherits the test's stdin. The "not started" messages differ too. I am moving both pieces into the test_env support header, next to WaitForChild, as ShellQuoted and RunShellCapturing, because that header already holds the process helpers.

The runner always appends "2>&1 </dev/null" itself, so callers pass only the bare command. runvex will now also get empty stdin, which is probably harmless, but it is worth checking that it never reads input. The header needs <utility> for std::pair. The implementation file needs <cstdio> for popen and fread. Both test files can drop their <cstdio> and <sys/wait.h> includes, and the runvex test has to include the support header. A test should pin down that text containing a single quote comes back intact through the shell. It should also check that stderr shows up in the captured output and that a nonzero exit code is passed through.